When a query computes money from amount columns, for example a sum of price times units or an average price, the result comes back as the bare stored integer rather than as an amount. Screens and reports then show or add up wrong figures unless each caller converts by hand. I want queries to be able, when asked, to return such computed columns as amounts, with the right value. Expressions that are not money, such as counts, ratios, text and comparisons, must stay as they are. Without the request, behaviour must not change.

Today a Query that selects an expression over a Currency column, such as sum(PVP*Envases), gives the field the number SQLite hands back. That number is the raw stored integer, so the sum over two rows comes out as a qint64 equal to the raw total. Plain table columns probably already carry their declared type. Computed ones lose it, because the engine knows nothing about our Currency scale. Callers that want money have to know which columns are money and rebuild the Currency themselves.

I will put this behind an opt-in switch on Query, setAmountColumns(true), so existing callers keep getting the stored number. The test needs to pin that down: the same query without the option still yields Value(qint64(total.raw())). With the option it yields Value(total), and avg(PVP) yields Currency::fromRaw(21251). The average is a real check, because it has to come out on the amount scale and not as a fraction of the raw integer.

Deciding which expressions are amounts means reading each select-list item and typing it from the columns it uses. An amount stays an amount through sum, avg, max, total, abs and round, through a unary minus, and through adding or subtracting two amounts. Multiplying by a plain number keeps it too, including a literal like 0.5 or an integer column like Envases. It is lost when an amount is multiplied or divided by an amount, when a number is divided by an amount, and through concatenation, comparisons and BETWEEN. Adding two integer columns never makes an amount. For CASE, coalesce and iif, every branch has to be an amount or something neutral, a 0 or NULL. A branch that yields text, like Nombre, spoils the result.

Casts need care. CAST(sum(PVP) AS INTEGER) stays an amount, because the stored value is already that integer. CAST(x AS CURRENCY) makes one even from count(*). CAST to TEXT does not. Column references go through the table aliases of a join, so t.AportMax resolves against TipoRec. SELECT * has to keep the table's own Currency columns, PVP and Aport, in order beside any computed Total. An unnamed column is named by its expression text, quotes included, so sum("PVP" * Envases) must still match. Comments, block or line, must not confuse the split of the select list.

I will stay conservative where I cannot follow the types. A sum over a sub-select's column does not count as an amount, because I would have to type the inner query. A statement that starts with WITH is not treated as a select at all, so everything in it stays as before. Treating these wrongly as money would be worse than leaving them as numbers.

The test drives all of this as a table of cases, each with its expected Currency field names in order, under SCOPED_TRACE. It opens each query with ASSERT_NO_THROW, so none of the analysis can break a valid statement. It also covers an empty list where nothing should change. The other test files in this change cover SQL error messages and record locks, which are separate work. I will look at whether the SQL console should turn the option on, but this test only fixes the Query behaviour.